A mistyped mode such as `catloader --imprt …`, or the short `-h`, is not taken as a command-line call. The program tries to open the window instead, and on a machine with no display it just fails. A workbook path that does not exist, is a folder, or is left out should be reported before any connection to the database is tried.

Wanted: these cases get a plain answer on the terminal and a usage exit status. `-h` prints the usage and exits 0. None of this should depend on a display being available.

Today `wantsCommandLine` sends arguments to the command line only when `modeOf(args[1])` knows the first argument. Anything else goes to the window. So `--imprt` and `-h` end up in the GUI path, where a headless run only gets Qt's platform error. Even when `run` is reached without a known mode, it only says "no mode given", which misleads when a mode was given but misspelt.

I will widen `wantsCommandLine` to cover three cases: a known mode, `-h`, or any double-dash argument that is not one of Qt's own application options. I keep that Qt list explicit, so options like `--platform` or `--style=…` still open the window. That is why I don't simply take every dash argument. `run` answers `-h` through `runHelp`, and it names the offending argument as "unknown mode: …" before the usage. The usage text should also mention `-h`.

For the workbook, the test expects three messages on stderr:
- "Файл не найден: " for a missing path,
- "Это папка, а не файл книги: " for a folder,
- "--file is missing: name the workbook to read" when `--file` is absent.

Each must come with exit status 2. Where those checks live in the mode handlers still needs a look; they must come before the connect step. The test runs the built binary with `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` removed and a private `XDG_CONFIG_HOME`. It covers a misspelt mode, a missing file in preview, an absent `--file` in import, and a folder in references. In every case it checks a normal exit with status 2, that stderr begins with the expected text, and that stderr never contains "Connecting". A final check pins `-h` to status 0 with stdout starting "usage: catloader". The non-ASCII path also checks that the message survives UTF-8 output.